Rows whose row-version column is NULL, such as rows that existed before the column was introduced, cannot be updated through the optimistic version check. The bump never matches them, so any write that guards on the row version fails on those rows. A NULL version should count as version 0, so the first guarded write succeeds and sets it to 1.

CheckRowVersion selects the raw version column, and BumpRowVersion runs an UPDATE that sets the column to itself plus 1, guarded by the column being equal to the expected value. When the stored value is NULL, the equality test is never true, so the UPDATE affects no rows and the bump reports a conflict. Even if it did match, NULL plus 1 is still NULL, so the version would never advance. The read side probably turns a NULL into 0 when the value is converted, which leaves a caller holding "0" that the write can never match. Backfilling every table is a bigger step, and it would not cover rows that other code inserts without a version. So I treat NULL as 0 in SQL, with COALESCE in the check's SELECT, in the SET expression and in the WHERE guard. Then what the check reports is exactly what the bump compares against.

The FOR UPDATE suffix on server connections and the ID filter stay as they are. The fee-run test with two programs probably needs revisiting. The second program's run inside its own transaction should now be able to charge, and the first program's outcome while the other transaction is open needs checking. A focused test should pin down three things for a row with a NULL version. The check returns 0. A bump with expected 0 succeeds and leaves 1. A bump with a stale expected value still fails.